The test-pattern microphone onset detector times a burst by its first loud samples. Audio that has passed through a speech coder such as TrueSpeech smears that start: the burst can begin several milliseconds early at reduced strength and then overshoot. The reported onset then lands too early. The detector also reports any loud sound as a burst whatever its length. It mixes samples from before and after a gap in the stream, such as lost packets or a restart. Onsets should be accurate to a fraction of a millisecond through such coders. Only sounds of the expected burst length should count.

Today `Take` keeps a sliding window of samples and their mean square. The moment that energy reaches `Threshold()` and the minimum gap since the last onset has passed, it reports the first sample in the window whose magnitude reaches the threshold's RMS. It then stays in a burst until the energy falls below half the threshold. That makes the onset depend entirely on the burst's leading edge. A coder that pre-echoes the burst at half strength and overshoots afterwards pulls the onset forward by milliseconds. Nothing checks how long the loud sound lasts, so a 10 ms click or a 500 ms noise is reported just like a 30 ms burst. The window also takes samples as they come, even when `timeNs` jumps forward or goes backwards, so its energy can straddle a discontinuity.

The start is the unreliable part, but in the smeared case the end stays sharp. So I stop deciding at the rising edge. Once energy crosses the threshold I copy the whole window into a burst buffer, since the burst began somewhere in it, and keep appending samples until the energy drops below half the threshold. Then I judge the burst as a whole. Its typical level is the median of the peaks over 1 ms stretches, which the loud body of the burst decides rather than the overshoot or the pre-echo. Half of that median marks the first and last loud sample. The end is the last loud sample plus one sample period, and the onset is that end minus `burstLengthNs`. The first loud sample only serves to check the length against `burstLengthNs` within `lengthToleranceNs`, so the tolerance has to leave room for the smear. A simpler fix, such as moving the amplitude cutoff higher at the rising edge, would still be fooled by the overshoot.

The buffer is capped at twice the sum of the burst length, tolerance and window. Past that I set a flag, wait for the sound to end, and report nothing, so a long loud sound neither grows memory nor becomes an onset. The minimum gap check moves to the end, against the computed onset. The background keeps adapting whenever we are not in a burst and energy is below the threshold.

For gaps, if time goes backwards or advances by more than `windowNs` since the previous sample, I empty the window and drop any burst in progress. The background stays, because the ambient level has not changed. Edge cases: a burst with no sample reaching the half-median level is dropped. The half level is at least 1. The window still holds the pre-burst tone, which sits far below the half level at the default amplitudes.

The header needs the new members (`burst_`, `burstTooLong_`, `lastTimeNs_`, `longestBurst_`, and a `FinishBurst` declaration). The options need `burstLengthNs` and `lengthToleranceNs` if they do not already have them, which I still have to check. Onsets now arrive only after the burst ends, so callers that expect them at the rising edge need a look. I am also lowering the burst amplitude to -12 dBFS so a coder's overshoot does not clip, and the tone to -36 dBFS.

Tests should expect onsets only for bursts that end, plus the window, before the audio ends. They should time clean bursts at 48 and 8 kHz to within 100 µs. A burst fed alone should report nothing until trailing audio arrives. A burst after a time jump should be timed correctly. A synthetic smeared burst with a 6 ms early half-strength start and 5 ms overshoot should land near its true onset. Loud sounds of 10, 60 and 500 ms should not be reported.